Today the viewer only lets me turn the solid. I cannot ask the picture what I am looking at. I want to point at a face and have every face of that kind highlighted, along with a short sentence. The sentence should say what the face is, how many of the faces are of that kind, and what lies next to it. Pointing near a vertex should instead name that vertex's configuration and highlight the faces around it. The same question should also work by face or vertex index. The answer must never outlive the solid it was asked about. A plain click, a tool opening or closing, or another solid coming on show should end it.

Right now Viewer::press hands the press straight to controller_.press, and nothing in Viewer holds any notion of a selected face or vertex. The header already carries ViewerChange bits for tools, rotation and captions. A pick needs its own bit, kPickChanged, so the window and the properties line know when to re-read. It also needs kDescriptionChanged, because the picture's accessible description will grow a sentence. The facts themselves come from a separate properties module: PickFacts, faceKindFacts, vertexFacts and pickText. The viewer's job is to find the index and keep the result coherent with what is drawn.

Finding the index belongs in a small helper header, viewer/picture_pick.h, with frontFaceAt and frontVertexNear working on the shown Model and a FrameGeometry. The viewer takes logical pixels from the UI, so I convert them to device pixels. I clamp the surface scale the same way composing does, between kMinPixelScale and kMaxPixelScale, and aim at the middle of the logical pixel, (x + 0.5) * scale. The vertex reach is kPickReach logical pixels, so it is multiplied by the scale too. Both the pointer entry points and the index entry points funnel into one pickFound. That function builds the facts from polyhedronOf(model), sets the controller highlight to picked_.faces, raises the change bits, redraws, and returns whether anything was found. Sharing it keeps the by-index path, which tests and accessibility want, identical to the pointer path.

The harder part is when a pick must die. I add dropPick, which clears picked_ and pickedSolid_, empties the highlight, sets the bits and reports whether there was a pick, without drawing. Callers decide how to draw. load() drops the pick before anything else. openTool drops it and redraws. closeTool drops it and leaves the drawing to whatever the close does. A plain press drops it and calls draw() before the controller sees the press, so a click ends the question and still behaves as before. clearPick is the explicit form, for Esc.

Beyond those, the solid can change under the pick by paths I would rather not chase one by one, such as morphing, the kaleidoscope or the net folding. So composeFrame checks before every frame. If the controller is folding, or the shown solid's start-pose vertices or faces differ from pickedSolid_, the pick goes. Comparing the start-pose geometry and not the transformed model means turning the solid keeps the pick, and only a genuinely different solid clears it. That is cheaper to reason about than hooking every mutation.

Edge cases: pickable() refuses while folding and when the solid has no vertices, meaning before the first choice from the list. An out-of-range index clears and returns false. A miss after an earlier pick still redraws, because had is true, so the old highlight vanishes. A miss with no earlier pick does not redraw needlessly. flush runs in every path so listeners hear the change.

Tests should cover the following. A Ctrl+click on the middle of the rhombicuboctahedron picks a face kind without turning the solid, changes the frame, and appends the sentence to the description. A plain click restores both the frame and the description exactly. A click a few pixels from the nearest vertex picks the vertex first. Esc clears the pick and the properties window follows. On the language side, the sentences switch between German and English.